The carver's size limits cover bitmaps, audio, video, streams and MIDI, but nothing for PDF documents, zip-based archives and office packages, gzip, or database files. Those files need sensible per-type upper bounds, so a runaway end search stops at a plausible size instead of running far past any realistic file.

Today the header defines one upper bound per family: audio at 2 GiB, video at 6 GiB, streams such as mkv and ts at 64 GiB, and MIDI at 8 MiB. Each has a comment naming the formats it covers. ScanSizeRule takes such a limit and an EndSearch, so a format without its own constant has no fitting bound for its search. I want three more bounds in the same style. Documents (pdf) get 256 MiB. Zip-style archives, office packages and gz share 4 GiB, probably because zip offsets without zip64 extensions top out near that size. Databases get 64 GiB, the same as streams, since database files can be very large.

I keep these as plain constants next to the others rather than putting numbers inside each carver, so all the limits stay in one table. The new ScanSizeRuleFrom still counts its limit from the file's start, so these values are whole-file sizes. Whichever carvers end up using these limits still need to be wired to them. A test should check that a carve of each type stops at its limit when no end marker is found.